The console client is getting a line editor, and the client tests can no longer drive it reliably. Keys typed before the editor takes over the terminal get lost or echoed wrongly. Piped-input tests also cannot send input part way through a run. Terminal and piped tests should feed input at the right moment so the editing client can be tested.

Today `run_client` writes all of `input` to the child's stdin as fast as the pipe takes it and closes stdin once everything is written. If `input` is empty, it closes stdin at once. The terminal test writes each command with a bare `write` as soon as the prompt shows up. With `console_loop` now calling `line_editor_start` and `edit_command_line`, the prompt can probably appear before the editor has switched canonical mode off. Keys that arrive in that window are handled by the tty's cooked mode instead of by the editor.

I'm adding `type_keys`, which, when `ZENOTAR_EDITING` is set, polls `tcgetattr` until `ICANON` is clear. It tries up to 500 times with 10 ms sleeps and writes no matter what the result, so it cannot hang. Polling the terminal mode is more reliable than watching for screen text, because the prompt text alone doesn't show the mode has changed. For pipes I'm adding `later_input` and `later_ms`. Stdin stays open until the late text has been written, and poll waits are capped at 20 ms so the delay is noticed. The kill now only fires when the deadline has truly passed. Tests should check the late text arrives after the delay, and that stdin is closed afterwards.